The reasoning library's public headers expose implementation helpers such as the dependency table and the raw closure routine, and callers reach into DependencyList's side storage to get an id limit. I want those helpers kept internal and the id limit asked of the list directly. Then the public surface stays small and the storage can change without breaking callers.

Today attributeClosure includes reasoning/dependency_table.h, builds a table of GeneralDependency, and calls attributeClosureInto, all in the top-level fdpreserve namespace. It sizes its working set by taking the larger of start.universe() and dependencies.sides().idLimit(). That call couples the function to how DependencyList stores its sides. I am moving the table builder and the plain algorithms into reasoning/internal with an internal namespace. I am also giving DependencyList its own idLimit(), so the public attributeClosure only touches the list's public surface.

I qualify the names with internal:: and skip a using-directive, so the boundary stays visible where it is crossed. The result should be the same as before: the universe is still the max of the two limits, and start is copied into a set of that size. The other callers need the same edit. That covers preservesDependency, preservesAllDependencies and its small-set path, the closure tests, and the benchmarks. The test that appended an empty-lhs dependency through sides() now has to push onto the table instead. Tests should pin down that the closures match the old ones, including when start's universe is larger than the dependencies' id limit.